The Live Level window records whether it was left open in a file of its own, LiveLevel.ini, in the program directory. Every other preference lives in the application's settings file, so this one flag sits apart from the rest. Keep the "was it open" state in the normal settings file, in a section of its own, so a window left open still comes back with the next run.

Right now `Remember` and `Remembered` each ask `ProgramFile("LiveLevel.ini")` for a path. They open it through `QSettings` in INI format and write or read the `LiveLevel/Open` key as a bool. When no path comes back, `Remember` writes nothing and `Remembered` returns false. So the one flag lives in a separate file, read and written through a different mechanism from the settings file the rest of the program uses. I want it stored like every other setting. I'll call `UpdateSettingsProfile` with a lambda that calls `SetInt` on a "Live Level" section with key "Open", and read it back with `ReadSettingsFile().GetInt(..., 0) != 0`. That drops the QSettings and ProgramDirectory includes here.

A failed write still only means the window doesn't reopen by itself. I'll note that at the write so nobody adds error handling later. The header comment that names LiveLevel.ini needs to describe the new location. I'll leave any existing LiveLevel.ini alone; a previously open window probably won't reopen after an upgrade, which seems acceptable. A test should check that setting true and then false round-trips through the settings file, and that a missing section reads as closed.